The expression evaluator depends on the whole application object just to report two errors. It shows a message box itself and sets the run's abort flag. That ties a pure calculation to the UI and to app state, and its tests have to build a full app with a fake frontend. The evaluator should only say what went wrong, and leave it to its caller how the error is shown and how the run is ended.

Right now `evaluate` takes `App&` for one reason. On division by zero or an unknown operator it calls `app.ui.showMessage` with the program window as owner, a warning icon and an OK button. Then it sets `app.state.run.abortRequested`. Everything else in it is pure arithmetic over tokens. I'll drop the `App` parameter and pass a callback that receives the title and text. The return values stay as they are: "0" for an unknown operator and "-9223372036854775808" for division by zero. The titles differ ("Parlotek-Parser:" against "ParlotekParser:") and have to come through unchanged. An interface for reporting would also work, but a `std::function` is lighter and lets a test lambda record calls.

The preparation code is the caller. It also uses `App` for tokens, time and loop and table state. So I'm moving it to a `PrepareContext` and wrapping `evaluate` in a helper that shows the message in the program window and sets the abort flag through the context. `App` builds that context. The evaluate test can then drop its harness. It should check that the callback is called exactly once with the right title and text on errors, and never on valid input.